A form of a dictionary word should be pronounced the way its base word is. Today that works for a plain added "-s", as with "shticks" from "shtick". Other common inflections are not covered: "-ed" after a t, with its consonant doubled as in "patted"; "-er" after a "-le" word as in "tumbler"; and "-ier" from a "-y" word as in "inkier". These forms should get a pronunciation, syllable count and sound built from the base word's pronouncing-dictionary entry, with the suffix adding sounds and syllables correctly. Without that, rhyme and syllable facts for such everyday words come out wrong or missing.

The fact-source fixture already has a pronouncing-dictionary file, cmu.out, with entries for "apple", "shtick" and "cafe". The word list has "shtick" and "shticks", and a test row expects "shticks" to come out as "0|1|ih k s key". That row is the only proof that a form inherits its base word's dictionary pronunciation. The comment above the test row says espeak-ng would otherwise spell the form out, so the dictionary-derived answer is the one that matters. I am extending the form handling elsewhere to more suffixes, and this file has to give that code bases and forms to work on and pin the expected output.

I add three pairs to the word list: "pat" and "patted", "tumble" and "tumbler", "inky" and "inkier". I also give the bases cmu.out entries in the same MNCL sexp style: "pat" as one stressed syllable, "tumble" as a stressed "t ah m" plus an unstressed "b ax l", and "inky" as a stressed "ih ng" plus "k iy". I could put the forms themselves straight into cmu.out, but then the derivation would never run. Only the bases go in, so the only route to a pronunciation for the forms is through their bases. The header comment that lists what each fixture word is for gets the new forms and bases too, so it stays accurate.

The edge cases are the point of each row. "patted" needs the doubled t taken off to find "pat". Since the stem ends in t, "-ed" adds a syllable, so I expect two syllables ending "ae t ah d". "tumbler" must not simply add a syllable. The syllabic l in "b ax l" folds into "b l er", so the count stays at two and the ending reads "ah m b l er". "inkier" needs the y turned back into "inky", and "-ier" adds a syllable, so I expect three. I read the middle field of each expected string as the syllable count, by comparison with "shticks". I am less sure what the first field and the trailing "key" mean, so I copy their shape from the existing row.

Each row name says which rule it covers, so a failure points at one suffix rule. The three expected strings pin both the syllable arithmetic and the phone sequence. That catches a form that falls back to espeak-ng, and one that gets the base's sounds but the wrong count. Nothing else in the fixture should shift. Still, adding words to the list may change counts in other tests that enumerate it, and I need to check those.